The simulator can only act as a live instrument today. It should also replay a recorded trace over a pseudo-terminal, answer the program's commands from that recording, and report any differences with a distinct exit status. That lets a real session be checked again later without the hardware.

Today PtyServer does all the pseudo-terminal work itself. It keeps the slave path, the master, slave and stop descriptors, and private helpers: HostLine, which probably reads the line settings the host program put on the pty; WriteAll; and WaitForStop, which returns true when stopping and otherwise returns after the given milliseconds. A replay server needs exactly this, but none of the instrument, fault or state-file handling. Copying the code would duplicate it, and deriving from PtyServer would bring the instrument along. So I move this plumbing into a separate Pty class. PtyServer holds one as m_pty, and SlavePath delegates to it. Send stays in PtyServer because it handles the wire pacing.

The stop descriptor has to keep waking a blocked wait, so a stop still ends the thread promptly. The run loop and Send need to be rewired to m_pty in the source file. Tests should pin down that existing PtyServer behaviour is unchanged. The new class should have its own checks: a usable slave path, a complete write for large buffers, a wait that returns early on stop, and the host line settings read back correctly.